The declaration status checks (whether a 770 has been processed, sent or is already in a telematic supply, whether it has SX rows, its transmission commitment, corrective or supplementary flags, send number) all read from the one global archive connection. They should work on whichever archive the caller holds, so that callers and tests can point them at a specific archive. The front page also rewrites its prospetto boxes every time it opens, even when nothing changes, and no one is told when a box does change. Only an actual change should be written and announced.

Every helper in the checks namespace reaches the database through `core::db::scalar` or `core::db::exec` with `core::cnArchivio()`. That includes `haRighe`, `leggiImpegnoTrasm`, `leggiCorrettivaIntegrativa`, `leggiNumeroInvio` and the box update, and, through `declaration::leggiStatoTelematico` and `declaration::inTelematico`, the date checks as well. Nothing lets a caller choose the archive. The call sites I'm touching alongside this, the tests and the module purge, still go through `core::cnArchivio()` too, and will be made to hold a `core::Archivio` as well. So I'll give every check a `core::Archivio` parameter as its first argument and query through it. The read-only checks take it by const reference. `aggiornaCaselleProspetti` takes it by non-const reference because it writes and announces. With the global gone, the include switches from the database header to the archive header.

This reaches past the file. `leggiStatoTelematico` and `inTelematico` need an archive argument too, so their definitions and any other callers still need a look. Every caller of these checks has to pass its archive. In the test I'll add a small accessor that returns the folder's archive and use it in every call and in the setup statements that drop tables or clear dates. `impegnoTrasmDi` and `correttivaIntegrativaDi` only interpret values, so they stay as they are.

The box update is the part that changes behaviour. Today it runs one unconditional UPDATE per box on every front-page opening and never tells anyone. Announcing unconditionally would be simple, but listeners would then refresh on every opening even though the boxes usually already hold the right value. Instead I'll make the UPDATE conditional on the value differing, with `[col] IS NOT ?`. `IS NOT` is probably the right operator rather than `<>`, because a NULL box then still counts as different and gets set. `numRowsAffected()` then says whether that box really changed. Whether a stored integer compares equal to the text "1" or "0" depends on the column's affinity, so I should check that against the schema.

The boxes are written one at a time with no surrounding transaction. I'll keep it that way: a box already written stays written if a later lookup fails. That means the announcement can't be reserved for the success path. I'll accumulate `cambiata` across the loop and call the announcement on both paths, with `{core::columns::Testa}` as the changed table, only when something changed. On the catch path it has to come before the failure is logged and `false` returned, so listeners still hear about boxes that were written before the error. When I combine the flags I'll put the exec on the left of `||`, so it always runs and isn't skipped once an earlier box has changed.

I could wrap the whole loop in a transaction so it becomes all-or-nothing. But the marks are recomputed at the next opening anyway, and keeping the earlier writes matches how the code already behaves. So a partial result plus an honest announcement seems right.

The tests should pin down several things. The existing expectations for processed, sent, in-telematic and SX must hold unchanged with the archive passed explicitly, including the guard cases that throw `DbError` and the dropped-table cases that give false. For the boxes, an opening where every box already matches should announce nothing. Flipping one box's presence should write it and announce `Testa`. A box stored as NULL should be set. And a failure partway through should return false while still announcing the boxes changed before it.